The consoles need their own cheaper copies of the music and anthems: mono, at half the sample rate, so the Vorbis decoder does far less work on that hardware. Today every generated WAV and Ogg file is written at the one fixed 22050 Hz rate, whatever the audio actually holds.

Right now encodeWav writes kRate into the fmt chunk's sample rate and byte-rate fields. encodeOgg passes kRate to vorbis_encode_init_vbr. The channel count already comes from the Audio value, but the rate never does. So if I downsample audio for the consoles and hand it to these encoders, the header still claims 22050 Hz and playback runs at twice the speed. The fix is to have Audio carry its own rate, defaulting to kRate so existing renders are unchanged. Both encoders then read audio.rate, and the WAV byte rate becomes audio.rate × channels × 2.

Keeping kRate in the encoders and passing a rate argument alongside would work too. But the rate belongs with the samples, just as channels does, and a separate argument could drift from the data it describes. The console conversion function sets rate to half, and the asset build has to write Data-console copies. The sound test should pin each console Ogg's identification header to one channel at kRate / 2. The desktop files should stay at kRate with one or two channels.